Lookups on a loaded message catalogue first copy the file's tables into a separate tables record, and then pick between that copy and the expanded system-dependent tables for each pair. That copy repeats fields the loaded catalogue already holds, only under different names: `size` and `count` there, `image_size` and `string_count` on the catalogue. Lookups should read the file's tables straight from the catalogue, with one piece of search code serving both those tables and the expanded ones. Behaviour, error codes and expansion results must stay exactly as they are.

Today `nlsLoadedDomain::file_tables()` builds a `nlsMessageTables` from the domain's own `image`, `image_size`, `swapped`, `string_count`, `messages`, `translations`, `hash_size` and `hash_table`. The lookups then go through `tables_of` to choose which record a pair belongs to. The struct names the same two quantities `size` and `count`, which, with the struct's `word` member, is what stops generic code from taking either a domain or a `nlsMessageTables`. Renaming the struct's fields to `image_size` and `string_count` removes that obstacle. Lookup helpers such as `string_at` and `chop` can then be templated on the tables type. The struct's `word` member is not usable on the domain, so the byte-order read goes through a free helper that calls the static `nlsMessageTables::word(swapped, at)`. The copy and `tables_of` then disappear.

I could instead keep the old field names and add accessors, or keep the copy. Accessors would add boilerplate to both types for no gain. The copy is exactly the duplication I want gone. `load()` still needs a `nlsMessageTables` describing the raw image to hand to `nlsSystemMessages::expand`, so it fills `image`, `image_size` and `swapped` inline. That is all `expand` reads, since it takes every offset from the header words at 28 to 44.

In this file the change is mechanical. The `Expander` budget and its bounds check move to `image_size`. So do the header-size check and the three `fits` calls on the segment, message and translation tables, plus the per-segment `fits`. When the result is stored, `t.image_size` is set from `m_block.size()`, and `t.string_count` is assigned `n`. The old `static_cast<std::uint32_t>` on that count is dropped, which is probably fine only if `n` already has a matching type; I need to check that so there is no narrowing. The `load()` test for an empty expansion also moves to `string_count`. The header's doc comment now calls `file` an image, to make clear that only the raw image is meant. Anything else that touches `.size` or `.count` on `nlsMessageTables` still needs a look, since it will stop compiling.

Tests should pin down that nothing observable shifts. An image shorter than the header, or with tables that run past its end, still yields `nlsERROR_CATALOG_MAGIC`. Expanded pairs are found alongside file pairs, by hash and by binary search. `string_at` behaves the same whether or not the image ends in NUL, and in both byte orders.